The clock does more work than it needs to. An image's default canvas is a bitmap format whose fills Qt hands off to worker threads, and waking them costs more than the fill. The timer should also wake only as often as the display needs, so an idle clock stays cheap.

Today TImage::Canvas gives an image that has no picture a 24-bit bitmap of its own size, resets Drawn, and returns the canvas. Qt handles fills of 24-bit images by sending them to worker threads. Waking those threads costs more than the fill itself, so every background fill pays a thread hop for nothing. The fix is to create the default bitmap as 32 bits a pixel, a format Qt fills on the calling thread. I change the header comment so it no longer promises a 24-bit bitmap, and I note the reason beside the allocation. Pictures that are loaded keep whatever format they already have. Code that reads the pixels of the default bitmap probably assumes 3 bytes a pixel, so it still needs a look.

I also declare ScheduleNextTick on TFormMain. It should wake every 100 ms during the smooth sweep, and otherwise just after the next second begins, so the clock is not polled needlessly. Start and the timer handler will need to call it.

A test should check two things. The first is that a fresh image's canvas is pf32bit and that Drawn is unset. The second is that the tick interval follows the sweep mode, ending just after the second boundary rather than before it.